When "corvane --synchroniser" is handed to an already running Corvane window, the synchronisation it starts should be the window's own. Today the panel does not show it as running, the quit does not know a run is in progress, and its result does not land where the window normally shows synchronisation results, such as the tray icon's tooltip. It should behave exactly like pressing "Synchroniser maintenant".

Today subArgumentsRecus, on a forwarded --synchroniser, calls lancer(ModeConflits::Demander) directly on Synchroniseur::principal(). That starts the engine but skips the window's planner and its bookkeeping. The window marks runs it asked for with parUtilisateur, and tracks them through planificateur.lancerMaintenant(). A run started behind its back is therefore not seen by the panel, by the quit handling that waits for a run to end, or by the result display. The fix is to route the request through the window when its synchronisation is installed. I'll add a function in the synchro window code that sets parUtilisateur, calls lancerMaintenant(), and clears the flag again if the planner refuses. It returns true whenever the instance exists, so the arguments code only falls back to the old direct launch when there is no window synchronisation, for example a headless or early start.

The test should register an account, open the panel, and hand over "--synchroniser". Right away, the window's synchroniser must report enCours() and the panel must read "Synchronisation en cours…". It then waits on the termine signal. With nothing listening the run fails, so there must be no modal messages, and the tray tooltip must start with "Corvane\nSynchronisation impossible".